A purchase can be saved when its lines' tax, added to the amount paid or to the cost total, goes beyond what a money amount can hold. Once saved, that purchase then fails to open. Saving such lines should be refused up front, so every saved purchase opens.

Today checkLines sums amountPaid and quantity times costPrice into Totals. It runs amount() on sellingPrice and tax only to validate each one and then discards the tax. The purchase's sheet, though, shows sums built from these figures: paid plus tax, and the total plus tax. So lines that pass validation one by one can still make sums that don't fit. I'll accumulate the lines' tax into a local Money and then form both sums, discarding the results. Money's addition probably raises on overflow the same way the running totals already rely on, so checkLines refuses before anything is stored. Summing the tax itself can overflow too, and that gets caught along the way.

I'm not adding a tax field to Totals, because no caller needs it. The sheet's tax and total rows take optional amounts and show a dash when a sum can't be held, but that only protects display and doesn't stop a bad save. A test should save lines whose tax pushes each sum over the limit and expect a refusal. Lines just inside the limit should still save and open.